The sources don't follow one consistent formatting style. Class braces, wrapped parameter lists, operator line breaks and trailing-comment spacing vary from file to file. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so future diffs stay small and reviewable.

The `InstallerCheck` declaration puts its opening brace on a line of its own. It also wraps the `checkFile` parameters onto a second line even though they fit within the wider line length the agreed style allows. Other files have the same drift. Long concatenations break before `+` instead of after it. Trailing comments sit two spaces after the code instead of one. Brace-initialised sets are packed rather than aligned in columns. I want one style applied mechanically across the tree, not hand-edited here and there, so that future diffs carry only real changes.

In this header that means attaching the class brace to the `class InstallerCheck` line and joining the `checkFile` declaration onto one line. The signatures, the `Result` enum, the comments and the declaration order all stay exactly as they are, so nothing that includes the header changes meaning. The risk is an accidental semantic edit slipping in among the reflowed lines. The check is therefore that the project builds, the existing tests (including the desktop-integration suite) still pass unchanged, and running the formatter again produces no further edits.